The manifest writer refuses any entry whose name is not valid UTF-8, so a file from an old client with a Latin-1 name aborts the whole run with "cannot record …". Such names should instead be recorded without loss and come back byte for byte when the manifest is read. The UTF-8 test must follow the standard, so overlong forms, surrogates and code points above U+10FFFF count as invalid. Separately, --namenode currently accepts any text, including a port with trailing characters, a path or spaces. That value goes straight to the connection and into the manifest, so it should be validated before it is used.

Today this helper file has path checks such as IsValidEntryPath and NormalizeHdfsPath, but nothing that decides whether a name is UTF-8 or whether a namenode string is well-formed. The manifest side is moving from rejecting non-UTF-8 names to storing them as hex under a "_hex" field. For that it needs a single predicate it can call per name. I'll add IsValidUtf8 here next to the other path helpers and declare it in the header.

I'm writing my own decoder rather than relying on the JSON library to throw, because the writer has to know before it builds the value which field name to use. The decoder reads the lead byte to get a length of 2, 3 or 4 and the initial payload bits. Any other lead byte, including stray continuation bytes and 0xF8 and above, fails. It then requires enough remaining bytes and that each one matches 10xxxxxx, and it accumulates the code point. After that it rejects overlong encodings against the per-length minimums 0x80, 0x800 and 0x10000, surrogates D800–DFFF, and anything above 0x10FFFF. Edge cases the test should pin down are the empty string, U+FFFF being valid, a truncated "\xe2\x82", "\xc0\x80", "\xe0\x80\xaf", "\xed\xbf\xbf", "\xf4\x90\x80\x80", a lone "\x80" and a five-byte sequence.

IsValidNameNode accepts "default", or an optional "hdfs://" prefix followed by a non-empty host. The host may hold only alphanumerics and ".", "-" and "_". An optional port after the first colon must have 1–5 digits and fall between 1 and 65535. isalnum gets its argument through unsigned char to avoid undefined behavior on high bytes. The new code needs cctype and cstdint. The --namenode parsing still needs a look so it actually calls this function and reports a clear error.